Collectors have no way to print an inventory of their kaleidoscope collection, such as for insurance. They want it from the Tools menu: a file to write, the collection valued at chosen prices, and a clear message when it cannot be written or once it is.

The menu table is a fixed-size constexpr array of MenuItem entries. Each entry gives a menu index, a Command, an object name (null for a separator) and a title, not always with a mnemonic. It has no entry for the inventory. The printing entries sit in the first menu after "Print kaleidoscope data forms". I'm adding one entry right after that, with Command::inventory, object name "mnu_inventory" and title "Print in&ventory...". The ellipsis is there because a dialog follows. The array size goes from 33 to 34. I need to check that the 'v' mnemonic doesn't clash with the others in that menu.

The menu entry only raises the command. RecordEditor::run_command has to handle Command::inventory. It counts as reading the working set, like the summaries and the web catalogue, so working_set_ready() gates it and then print_inventory(session_, this) is called. The Command enum still needs a look to confirm it has inventory. A test should trigger the action by the name "mnu_inventory", fill in the dialog's file field, and choose purchase prices. With a size limit in force it should show a critical message and leave no file behind. Without the limit it should report the count and pages, and the value line should appear in the PDF text.